Some targets draw their power through DTR or RTS. Today the channel sets both lines together, and the setting does not survive a close and reopen, for example during rate tests. The target loses power each time. A caller needs to set one line and have that level stay put across reopens.

Today SerialChannel::set_modem_lines forwards both DTR and RTS to the port's setModemLines. In the termios backend that is a TIOCMGET/TIOCMSET pair, done once. A later open raises both lines again. The default HUPCL hang-up also drops them on the last close. So a target powered from one of these lines browns out whenever the channel reopens the port at another rate. I'm replacing the call with hold_modem_line(line, asserted), which drives a single ModemLine and relies on the port to remember the level. The port keeps a per-line held_ value and drives it again right after each open. Once any line is held, it clears HUPCL, both right away and in every later settings apply. I'm keeping this logic in the port, not in the channel, because the channel doesn't see the individual open and close steps.

Edge cases: a pseudo-terminal has no modem lines, and a closed port can't be driven, so both return false. Setting one line has to leave the other untouched, which is why the port uses TIOCMBIS/TIOCMBIC rather than a read-modify-write. Every caller of set_modem_lines needs to move over, probably starting with the one that powers the target. I'm also adding lowLatencyNoted_ so the channel reports the requestLowLatency result only once per port. That wiring still needs a look. A test should hold DTR low, reopen at a different baud, and check that DTR is still low and RTS is unchanged.